Two layout problems in the main window. Long entries in the language, page-segmentation-mode and option lists are cut with Qt's "…", so the mode number at the end of an item such as "単一ブロック:6" cannot be seen. Under a window manager, the whole window is also squeezed into the designed rectangle, which leaves the inside shorter than the layout needs. Items should simply be cut at the list's edge. The inside should keep the layout's full height, and the end button should stay flush right.

In createControls the three lists already have their horizontal scroll bar turned off, because a bar would take the height of two rows. Qt still elides long items with "…" by default, and that swallows the trailing ":6" of a mode. Widening the lists or bringing back the scroll bar would break the design, so I will set the text elide mode to none and let the text run past the edge. The existing comment on that loop should explain this. A test should check that all three lists report ElideNone.

fitFrameIntoOuterRect currently calls setGeometry with m_outerRect minus the frame margins, so the inside loses both the title bar height and the borders. I want the frame's left and top to stay where the design puts them, and the frame to stay as wide as designed. So the inside starts at the outer rect's position plus the left and top margins, and it is narrower by the left and right margins. Its height is layout::kClientHeight, which means the frame grows downward instead. Because the inside is now narrower than the layout, cmdEnd has to move so that its right edge meets the inside's right edge. The declaration's comment in the header needs the same update.